When a branch's packages are held back because one of its requests could not be read and is still open, the run only writes "waiting" lines and ends as if nothing failed, so a scheduler never learns that someone must act. Worse, if such a request is later closed without this head office ever receiving its package, the record is dropped silently and those rows are simply lost. Held branches should make the run fail, with one clear line saying what to do. Lost packages should be reported once. Concurrent runs sharing the work folder should not disturb each other's package reading.

Today `RecibirEnOrden` asks `NoLeidasAbiertas` which of the branch's earlier unreadable requests are still pending. If one holds the branch, `esperanTodas` writes an `Esperar` line for each read package and the function returns true. `HuboFallo` is never set, so the cycle looks clean from outside. The same happens in the `enOrden` check that runs before each package. Inside `NoLeidasAbiertas`, a record whose request is no longer pending is just forgotten with `OlvidarNoLeida`. That is right when the branch answered the request again and we received it. It is wrong when the request was closed by hand or vanished from the control server, because then the branch's rows never arrived and never will unless the branch retransmits.

The lookup needs to sort records into three groups, not two. Some are still open. Some are closed on an archive this head office did receive, which I can check with `RecepcionTerminadaDe` on the request's current archive and the record's route. The rest are lost. So the function becomes `RevisarNoLeidas`. It returns a `NoLeidas` with `abiertas` and `perdidas`, and each lost record carries its route and whether the request still exists. It also accepts an empty route, meaning every branch, so lost records can be swept even for branches that list nothing this run. That sweep is `NoLeidasPerdidas`, and its caller at the end of the cycle still needs wiring.

On this side, `PaquetePerdido` reports a lost package once, to both `Resumen` and `Avisar`, and sets `HuboFallo`. Only after that line is written does it delete the record, so a crash before writing leaves it to be reported next time. A failure to delete goes through `Fallo` and is reported, not thrown. `SucursalRetenida` sets `HuboFallo` and writes a single line per branch giving the count of waiting packages and both ways out: have the branch answer the request again, or close it and have the branch retransmit. For this, `esperanTodas` now returns how many packages it held, and I only raise the alarm when that count is above zero. The `enOrden` path, where another run recorded the unread request, raises it for the one package it stops.

I am not promoting every `Esperar` line to an error. A branch can also wait for ordinary reasons, and only the unreadable-request case needs a person. That keeps the log readable: one line per held branch, not one per package.

Separately, the package-reading folder is a fixed `VERIFICACION` under the work folder. A GRABAR started from the window, or a cycle for another database sharing that folder, can empty or refill it while we read. I am switching to a `QTemporaryDir` named from a `VERIFICACION-XXXXXX` template, which belongs to this run and is removed when it goes out of scope. If it cannot be created, the fallback is a folder suffixed with the process id. Whatever cleans `lectura` today needs a look, so that this fallback also leaves nothing behind.

The test for the case where the control server forgot the unread request's archive must change. It currently asserts `HuboFallo` is false. Now it should be true, and the error log should gain exactly one "Sucursal 0002-SUCURSAL1: " line with the full instruction text naming the request. Further tests should pin down three cases. A request closed on a received archive is forgotten quietly. One closed without receipt is reported once and then gone. And a run no longer uses the bare `VERIFICACION` folder.